When a region of the view is redrawn, each bubble's text is checked for being cut, even where the overflow mark could not appear in that region. This happens even when none of the text is shown there. The check should happen only where the red overflow mark would actually be drawn, so that redraws of small areas do no wasted layout work.

Today DrawPlacedText answers whether the text is cut even when none of it falls in Shown. In that case it asks the sprite cache with an empty rectangle, just to learn the overflow. ComposeViewRegion then draws the mark only if cut and o.ShowOverflow hold. It never looks at whether OverflowMarkRect(g) meets the region being composed. So a bubble whose text lies outside the strip still pays for a layout. The default path pays too, through CutInBox. The fix is to compute askCut once in the caller, from ShowOverflow plus the mark rectangle meeting shown. That flag guards both paths and the drawing of the mark.

For the placed path I add a trailing parameter, AskCut, defaulting to true, so other callers keep their meaning. When nothing is drawn and AskCut is false, the function returns false before asking the cache. When some text is drawn, it still returns the real answer, since the sprite is needed anyway. The header comment must say this. A test should pin down two cases. With the mark outside the region and no text shown, the result is false. With AskCut true, the result is unchanged from today.